The screening logic drives the window through a View interface: it shows pages, enables and hides controls, and looks controls up by name. Today TForm1 itself plays that View and Prompter role. That ties the form class to the screening logic and forces every owner (main, the profiles code, the tests) to hand-wire the Screener, POP3 client, hooks and profiles. The goal is for the form to be a plain window, with the View role and the wiring kept apart from it. The page tests should then switch pages the same way the program does.

The page tests currently switch pages by calling f.form.showPage(Control::TabSheetN) directly on TForm1. That only works because TForm1 implements the View interface, with showPage, setEnabled, setVisible and control(Control) as its own members. Now the View role is moving out of the form into a separate object that wraps a TForm1 reference and owns the small dialogs TForm3 and TForm5. Once that happens, TForm1 probably no longer offers showPage, so every showPage call in this file stops compiling.

I could keep a forwarding showPage on TForm1 so the tests stay as they are. That would undo the point of the split, because the form would again expose View methods. The screener is one thing every test already holds, and it hands out its view through screener.view(). The profiles code already goes through m_screener.view() for showPage, setEnabled and setVisible. So the tests should call f.screener.view().showPage(...) too. Then a test exercises the same page-switching code path that the Screener and the profile loader use: the refresh of Panel13, Label21 and the list counts happens exactly as in the program. The other calls in this file, such as f.form.stepPage, f.form.activePage, f.form.refreshTick and f.form.grab, are the form's own window behaviour. They stay on the form.

I need to check that PagesFixture builds its screener with a real view attached, not a bare form. In another test, Fixture now wraps a WindowFixture and takes screener from window.screener(). The end-to-end run gets its Screener from WindowController. PagesFixture probably needs the same treatment. It still needs a look, but if it still constructs Screener{form, form}, that no longer type-checks once TForm1 stops being a View and Prompter. The ModalAnswer helpers depend on message boxes, which now come through the view's Prompter side, so they should keep working as long as the parent widget is still the form.

The assertions themselves stay as they are. After showPage(TabSheet6), Panel13 still reads "3 logged SPAM MAIL addresses" and the grid still has 3 rows. The emptied log entry still counts until the log is written and read again. TabSheet1 still shows the DeletedCount in Label21. Stepping from TabSheet5 still skips the hidden page and lands on TabSheet7. The screenshot loop over TabSheet4, TabSheet6 and TabSheet7 still renders each page after a refresh tick. If these pass unchanged through the view, that shows the move kept the page behaviour intact.